Right now a project can only be a local database file that one workstation creates and opens. Several workplaces need to share a single project kept on a Firebird server. The operator has to be able to create a project on the server and open one from the server, both from the File menu. While a shared project is open, the operator also needs a way to refresh and see what other workplaces have saved, without losing their own edits.

The main form builds its actions from a table of entries and lays out the File menu as Create, Open, a separator, Save, Close, a separator, Print, Export, a separator, Exit. ActionListUpdate switches commands on and off by project state. With nothing open, only create, open, exit and screenshot are enabled. I'm adding three actions: open from the server, create on the server, and refresh. The two server entry points go right after the local Create and Open, so the two ways of reaching a project sit together. Refresh goes next to Save and gets F5. Both server actions stay enabled at all times. Refresh is enabled whenever a project is open, not only when there are changes, because its purpose is to pull in other workplaces' saves. Its tooltip says it saves the operator's own edits first. The header needs the new handlers, the action pointers, and a remembered server target that is offered again next time but never keeps the password.

Window titles and ShowOpenedProject currently turn the path into a file-name part or an absolute path. For a server target that would mangle the connection string, so I show it unchanged when the target is a server. The tests have to pin down the new always-enabled set and the set after a project is created, which now includes RefreshProjectAction. They also have to check the exact File menu order, with the server items before the first separator and RefreshMenuItem between Save and Close.